The strip-cutting entry point, KD_Cut_Strip_To_Complex_Clip, and its KT_Piece_Corner record are not exported from the library when it is built as a shared library. Code outside the library, such as tests or other renderers, cannot link against them. They should be visible like the rest of the drawing API.

Right now this header declares KT_Piece_Corner as a plain struct and KD_Cut_Strip_To_Complex_Clip as a plain free function, with no visibility mark. In a shared build with hidden default visibility, and probably with dllexport on Windows, neither reaches the export table, so a caller linking from outside gets an unresolved symbol. The rest of the drawing API gets the KAVRI_API mark from foundation/export.h: the basic types, KT_Rendition, the marker glyph drawer and the patterned-line helpers. I'm treating this header the same way so the library is consistent.

So I include foundation/export.h and put KAVRI_API on the struct and on the function declaration. KT_Piece_Callback is a function-pointer alias, so it needs no mark. KT_Rendition and KT_DCI_Point are marked where they are defined. A test should link a small program against the shared library and call KD_Cut_Strip_To_Complex_Clip with a strip, checking that the callback receives corners. It should also check the documented cases: zero-area triangles and an empty clip produce no callbacks.